Snapshotting a registry key's settings costs more registry calls than it needs to. Every key is listed by name, and then each catalogued value that was found is queried again, so a key costs a listing plus one read per value. Snapshots of large catalogues should cost about one call per value the key holds. The result should stay the same: the same names under the registry's own spelling, the same types, the same data, and the same delete entries for absent values.

Today SnapshotKey calls ListValueNames to get the names present under the key. For each catalogued name it finds the present entry with RegNamesEqual and then calls ReadValue on that spelling. A name that is missing, or a read that comes back kErrorFileNotFound, becomes a kDeleteValue. Any other read failure is pushed into snapshot->unread under the key path plus the value name. So every catalogued value that is present costs two round trips. RegEnumValueA can return type and data together with the name, so a single pass can gather all of it. I'll add a ListValues helper that enumerates with data. It grows the data buffer when kErrorMoreData reports a larger size, and grows the name buffer otherwise. Each value gets only a few growths. This means EnumValue on the API, CapturingRegistry and MemoryRegistry has to take type, data and size pointers. ListNames then passes nullptrs.

With that in place, SnapshotKey only matches names against the listing. Not found means delete; found means set, using found->name and the listed type and data. The per-value unread path goes away. A listing failure now records the whole key as unread, which the existing branch already handles. One trade-off: a key with many values outside the catalogue still reads all of their data. Tests should check that megabyte values are listed whole and that EnumValue reports the needed size on kErrorMoreData.